In the FLI decoder, a palette packet that starts near the end of the palette and has more colours than entries left wraps around and overwrites the first entries. For example, skip 254 with four colours clobbers entries 0 and 1. The packet should fill up to the last entry and drop the extra colours, so frames keep their correct colours.

Today setPalette writes each colour to palette_[(index + k) % palette_.size()]. A packet starting at 254 with four colours therefore lands on 254, 255, 0 and 1. The decoder should stop at the last entry, not wrap. I still reduce the starting index modulo the palette size so a large accumulated skip keeps its current meaning. From that starting point, any colour whose slot would be past the end gets dropped. I must still call readColour for each of those colours so the reader consumes its bytes and the next packet starts at the correct offset. That is why I keep the loop running and only guard the write, instead of clamping count. Both early returns on !reader.ok() stay as they are, and index still advances by the full count.

The test builds a single frame with a palette packet of skip 254 and four white colours. It checks that entries 254 and 255 become white, that 253, 0 and 1 stay black, and that the changed flag reads 0.